A stepped game-test run starts its clock from whatever the real time was when stepping began, so the times a run reads depend on how long startup took. The same seed can therefore give different traces in two fresh runs. Stepped runs should see the same times every run, counting from zero.

Right now the driver reads kiv.pTimeKeeper->getTime(), adds kiv.frameDuration and hands the sum to setSteppedTime. The first stepped frame therefore carries the real elapsed time since startup into the clock, and that varies from run to run. Anything time-based in the game, such as a puzzle continued from a save before any test seed, can come out differently. Subtracting a start offset in the driver would only spread clock knowledge into it. I would rather let TimeKeeper own this with a step(seconds) that adds to steppedTime, which starts from zero, and returns the new time. It also syncs lastTime so that an engine frame run later goes on from the stepped time. The driver then just calls step(frameDuration). Inactive frames pass 0 unless bTickWhilePaused is set, so time stands still.

The header comment and the driver's comment must say that the first step starts the clock from zero. The determinism test should continue a saved puzzle before any seeded game, record the dealt path in the trace, and expect identical traces across two fresh runs.